Buzzed strokes (written with "~" in the plok notes text) come out in the MusicXML sheet as an unmeasured buzz-roll tremolo with a SMuFL glyph and a count of 0. Notation programs do not reliably draw or play that mark, and the sticking lyric under the note gives no sign of the buzz at all. Buzzes should look the way drummers expect: three slashes on the note's stem, and a "z" after the hand in the sticking (for example "Rz", or "lRz" when there are graces). A buzzed kick gets the slashes but no sticking. This should hold across accents, ghost notes, graces and two-hand hits.

Right now `writeItem` marks a buzzed note with an `<ornaments>` element holding `<tremolo type="unmeasured" smufl="buzzRoll">0</tremolo>`. `stickingWithGraces` returns the grace hands followed by `sticking(*item.hits)`, so the lyric never shows the buzz. The unmeasured buzzRoll form depends on the reader supporting that SMuFL hint. The single tremolo with three strokes is the plain, widely understood slashed-stem mark, so I'll write `<tremolo type="single">3</tremolo>` in its place. I won't try to keep both marks: a note carrying two tremolos would be ambiguous.

For the sticking, I'll append "z" when any hit in the item is a buzz struck by a hand, meaning `hit.buzz` and either `right` or `left` is set. Requiring a hand keeps a buzzed kick out of the lyric, because kicks carry no sticking, and its note is still slashed. The "z" goes at the end, after the graces and the hands. That gives "lRz" and "rrLz", and for a two-hand hit with a buzz it gives "R+Lz", whichever hand buzzes. Accents and parentheses don't appear in the sticking, so ">R~" reads "Rz" and "(L~)" reads "Lz".

The existing kick-voice test has to expect the new tremolo text. A new test should count both the exact single-tremolo string and every `<tremolo` match, so no stray old-style mark is left, and compare the full list of lyric texts per case. The cases are plain buzzes, graces with accents and ghosts, two-hand hits, and a buzzed kick. The MuseScore round-trip harness should also check that the slashed notes play back as bounces, reading them from velocities between the grace and main levels. It needs a case with graces on buzzes too.